The run history code has the same INSERT of a full run record written out twice. It appears once when a run starts, and again when a run ends but its start row could not be written or is missing. The two copies carry the same column list and placeholders and must be kept in step by hand. If a column is added to one and not the other, rows silently come out differently. I want one place that defines how a record becomes a new row, with no change in behaviour.

Today `RunHistory::RunStarted` passes a lambda to `Write`. The lambda prepares an INSERT into `runs` with eleven columns, started_at through message, binds the record with `BindRecord`, steps it with `StepDone`, and stores `sqlite3_last_insert_rowid` back into `record.id`. `RunEnded` first tries an update. If `sqlite3_changes(db)` is not 1, it falls through to a copy of that same prepare, bind, step and rowid sequence. The duplication exists only because both paths needed the same statement, and nothing enforces that they stay identical.

I'll pull the sequence into a free helper in the anonymous namespace. It takes the `sqlite3*` and a mutable `RunRecord&` so it can set the id, and it sits after `CsvField` so it comes after `Prepare`, `BindRecord` and `StepDone`. A member function isn't needed because the helper touches no `RunHistory` state. It also has to run inside the `Write` callback, not wrap `Write` itself, because `RunEnded` must do the update and the fallback insert against the same handle in one callback. `RunStarted` then becomes a one-line lambda, and `RunEnded`'s fallback becomes a single call. The existing comment explaining why a whole new row is written stays where it is.

Behaviour should be unchanged: same SQL text, same binding, and the id is written back in both paths. Tests should pin that down. A started run gets a non-zero id, and ending it updates that row. A record whose start row is missing gets inserted on end, its id is set to the new rowid, and all eleven fields read back correctly.